The handle table's comments promise that a handle is never reused while the process lives, but that promise does not hold once the 32-bit counter wraps. The documentation should say what is actually guaranteed. The GetBkColor and GetTextColor calls, which the tray code probably never needs, should go.

In Table::add, m_next steps by 4 on a 32-bit counter. The loop skips 0 and any value still present in m_objects. The comment claims handles are never reused while the process lives, but the header makes no claim about reuse. That is wrong: after enough allocations the counter wraps, and a released handle can come round again. What actually holds is narrower. A live object's handle is never given out twice. A released handle comes back only after 2^30 further allocations, and until then find returns nothing for it. I am rewording both comments to state that. I am not widening the counter or keeping a tombstone set, because the real guarantee is enough for the tray's icon building.

I also want to drop GetBkColor and GetTextColor from the source and the header. The icon code only sets these colours. Before removing them I need to check that no caller or test still uses them. Exhausting 2^30 handles is impractical in a test. A useful test instead checks that a freed handle is not handed straight back and that find on it fails.